The waveshaping transfer curve is slow in the audio path. For every sample, applyCurve follows linked-list pointers between curve points, so the cost grows with scattered memory access rather than with the work actually done. I want the per-block processing made cheaper and more cache-friendly while the output stays bit-for-bit what it is now: same interpolation, same handling of magnitudes at or above 1 (including infinity), same behaviour for NaN, and the same cursor carried over between blocks. No allocation may happen during processing. If memory runs out while points are being added, audio should pass through unchanged rather than crash.

Right now applyCurve keeps a CurvePoint* cursor. For a magnitude below 1 it may jump to the index_ bucket's point (when that point lies further right, or when a lies left of the cursor), then walks p->next forward and p->prev back, and interpolates as (a - p->x) * p->slope + p->y in double. At the last point it returns p->y. Every step in that walk dereferences list nodes, and rebuildIndex fills index_ with node pointers the same way. The curve itself is fine. The problem is the access pattern in the hot loop: list nodes are probably scattered in memory, and the data-dependent pointer chase gives the compiler nothing to work with.

My plan is to keep the list as the editable structure but mirror it into parallel flat arrays (x, y, slope as double, plus the owning CurvePoint*) whenever the index is rebuilt, and make index_ hold integer positions. In the loop I then use array indexing and compare against xs[k + 1]. I still keep cursor_ as a CurvePoint* rather than turning it into an integer, because other code probably sets or compares it and I'd rather not disturb that. Instead, at the start of each block I find its position by a linear scan of flatPoint_, and at the end I map back. That is O(n) per block, not per sample, which is acceptable.

The exact-equivalence argument matters most. For a < 1 the bucket index points to the last point with x <= the bucket start, which is <= a. So a forward walk alone reaches the unique segment holding a, and the backward walk is no longer needed. The existing comment already relies on x strictly increasing. It also implies the last point sits at 1, so xs[k + 1] always exists for a < 1. For a >= 1, infinity included, the old walk ended on the last point and returned its y, so I set the cursor to last and return ys[last] as a float. NaN fails both comparisons. The old walk then left p where it was, so I keep the cursor: if it is the last point, the output is its y, and otherwise it is the interpolation, which yields NaN as before. The sign is restored exactly as before.

Allocation must stay out of applyCurve. Capacity is reserved in resetCurve and addPoint, the only places the count grows here. It grows to at least twice the count with a floor of 72, so repeated adds don't reallocate every time. If any of the four allocations fails, I shrink flatPoint_ to zero. applyCurve then sees that its size is below count_ and copies input to output (or does nothing in place). I should still check freePoints and any point-removal or rebuild paths, such as buildFromHarmonics, to make sure they go through resetCurve/addPoint or otherwise keep the capacity at least count_.

rebuildIndex now assumes the arrays are large enough. That holds whenever the guard in applyCurve passes, which is the only caller I rely on. Any other caller of rebuildIndex would need the same guard.

Tests should compare the new output bit-exactly against a straightforward reference walk over many random curves. Inputs should cover negatives, zero, values exactly on point x positions and on bucket boundaries, 1 and above, ±infinity, and NaN at various cursor positions, including a NaN as the first sample of a block so that cursor_ carry-over is exercised. They should also cover more points than the initial reservation, in-place buffers, and the pass-through path after a simulated allocation failure.